The fleet event log says nothing about the fan failsafe. When fan settings are reapplied after a resume or after the registers change, nothing is logged. Nothing is logged when settings are not kept either. The "ended" event also does not say whether the fans were handed back to the chip. Technicians reviewing a terminal need all three to understand its fan behaviour.

Today FleetEvents::BeforeUnload reports kEnded once, guarded by ended_, with only kKelvaneVersion as its argument. FleetEvents has no link to the fan watch, so restores and the final hand-back never reach the log. I am making FleetEvents implement FanWatchEvents, next to TextFileExport. SettingsRestored reports a new informational event, kFanSettingsRestored. Its text is "after resume" for RestoreReason::Resume and "registers changed" otherwise. SettingsNotKept reports kFanSettingsNotKept as a warning with no arguments. The new ids are 12 and 13, and they need matching static_asserts against the message-file constants.

HandedBack arrives before unload, so I record it in an optional<bool> and do not log a separate event. BeforeUnload then adds one sentence to the ended message. There are three cases: never told, handed back, or chip unreachable. The missing case matters when the watch never runs its hand-back. Tests should drive a full Terminal and check the event ids, the reason text, and each ended wording.